Test data for the batch and bank-file tests is set up through positional helpers on the batch fixture. addMember takes six strings in a row, and addAccount takes four values plus a nominated code. Every call site wraps each literal in QStringLiteral, and nothing at the call site says which value is the holder, the branch or the account type. Each parameterised suite also repeats the same lambda to turn a case's name into a test name. I want test data to be declared by field name and case naming to be shared, so tests are easier to read and harder to get wrong.

Today BatchFixture owns two helpers. addMember inserts a row into Members from six positional QStrings. addAccount inserts into Accounts with AccType fixed at 110 and GroupNo fixed at 9, and derives MinorNo from accNo.mid(4).toInt(). The bank-file tests call both through inherited or qualified names, for example BatchFixture::addMember in DebitOrderRunTest and BatchRunCrash. A swapped holder and account number would compile silently. The same lambda, returning std::string(i.param.name), is written out after each INSTANTIATE_TEST_SUITE_P.

I'm replacing the positional helpers with a TestBooks builder. It takes designated-initialiser structs (memberNo, name, bankAccountName, bankAccountNo, bankBranchNo, bankAccountType for members, and accNo, name, type, bankAccNo, bankBranchCode, bankAccNominated for accounts), and addMember returns the builder so calls chain. I'm also adding a CaseName functor header to replace the lambdas.

I could have kept the BatchFixture helpers and just added comments. But the fixture's helpers are reachable only through BatchFixture, by inheriting it or by qualified name. A free builder works in parameterised fixtures like DebitOrderLeftOut too, and designated initialisers make field order checked by the compiler. The data bodies of BatchFixture::addAccount and addMember go away, and its constructor now loops over an initializer_list of TestBooks::Account, setting type to AccountType::BankAccount on each. Probably the matching declarations in the fixture header need removing too, and TestBooks itself must land in a header these test files can see.

The edge cases are in the nominated code. Nominated0 must still write 0, and NominatedNull must still write NULL. So bankAccNominated has to be an optional or a QVariant whose default is null, not 0. Empty QString() for a missing branch or account number must stay empty rather than becoming null, because NoBranch and NoAccountNo depend on that. The old insert hard-coded AccType 110. I need to confirm that AccountType::BankAccount maps to that same code, and that TestBooks still derives GroupNo and MinorNo the way the old insert did, or the nominated-code lookups may change. The odd 009.007 account in NominatedCodeTooLongRefusesEveryLine needs the type set explicitly, since it is built outside the fixture loop. Member order in BatchRunCrash differs from the other suites and should be kept as is.

Nothing behavioural should change, so the existing suites are the test. NominatedCodeTest, CannotCreateTest and ExtensionTest must pass unchanged, and their gtest names must come out identical through CaseName. The DebitOrder cases, including DebitOrderLeftOut, which builds its member from UTF-8 case fields, must pass as well. That confirms null versus empty handling and the account type all carried over.